Every interpreter allocation is zero-filled before it is returned, even when the caller is about to overwrite the whole buffer, for example by copying data into it. For large blocks that double write is wasted work. Callers who fill the buffer themselves should be able to skip the clearing.

Right now `allocate` reserves a slot in `st->allocations`, calls `VEQMalloc` with at least one byte, and raises a failure with `kNoMemory` if the result is null. It then memsets the block to zero and records it in the allocations list. The bookkeeping and the zero-fill are bound together, so no caller can get a tracked block without paying for the memset. I'll move the reserve, malloc, failure and append steps into a separate function that returns the block as it comes from the allocator. `allocate` then calls that function and zeroes the result, so its behaviour stays exactly as it is now. I prefer this to adding a flag parameter to `allocate`, because that would touch every existing call site.

The size-zero case still has to allocate one byte. The memset in `allocate` keeps clearing that one byte, as it does today. Callers that copy or fully initialise a buffer can move to the new function, but each one needs checking that it really writes every byte. The header declaration probably needs updating too. Tests should check that `allocate` still returns zeroed memory, including for size zero, and that blocks from the unfilled path are still tracked and freed.